I'd like to try the program without a TZ586KV attached, for demonstrations and for checking how it handles a misbehaving controller. Today the only simulated controller is tied to a pseudo-terminal and is used only by the tests, so the application has nothing to talk to without real hardware. Choosing the device "demo" should connect to a built-in controller that answers like the real one: same commands, replies and 9600 bit/s pacing, and the same selectable misbehaviours such as no answer, cut-short or non-hex replies, a failed verify, deleted data, another model, or being unplugged.

Right now the emulator class does everything itself. It parses incoming bytes into the two-letter commands sr, sw, ae, rt, br and be, dropping the first character to resynchronise when a pair isn't known. After sw it collects a 64-character image. It builds the setting and log replies and applies the selected EmulatorFault, either to the payload (short, long, non-hex, deleted, other model) or to the reply (no answer, no terminator, late). It then paces output at 11 bits per character at 9600 bit/s using a 1 ms precise timer. A generation counter discards delayed replies after a pull, and for PullPlug it cuts the line halfway through the reply. The catch is that each step, from the first received byte to the last paced write, goes through the PseudoTerminal it owns.

A demo line inside the application needs exactly this behaviour, but not a pty. I could have the application open a pseudo-terminal and talk to the emulator through it, but that brings OS-specific terminal handling into a demo path. It would also probably rule out platforms without ptys, and it adds a real device path the user never asked for. The cleaner cut is along the byte boundary. I'll move the protocol, faults, image and log, received-chunk record and pacing into a ControllerModel that takes bytes through receive() and hands paced output out through a transmit signal, plus a plugPulled signal when the PullPlug fault fires. Then both the pty emulator and a SerialLine-based DemoLine can sit on top of it.

The emulator shrinks to wiring. The pty's received signal goes to the model's receive, transmit goes to the pty's write, and the model's plugPulled goes to pullPlug. pullPlug then calls dropLine() on the model, closes the pty and emits its own plugPulled. dropLine has to do what pullPlug did by hand before: bump the generation so scheduled replies are ignored, reset the pending count, stop the pace timer, clear the outgoing queue and partial command, and stop expecting image bytes. Because the model can emit plugPulled from inside its own pace tick, dropLine must be harmless to call from there. The tick should return straight after emitting, as the old code returned after pullPlug.

To keep existing tests compiling, the emulator header keeps CharMs, ImageLength, LogLength, defaultImage, defaultLog and the fault, delay-scale, image, log, received and isSending accessors, now forwarding to the model, and adds model() for direct access. LogSamples, commandReceived and replySent disappear from the emulator. Any test or code that connects to those signals or reads LogSamples still needs a look. It will either move to the model or lose those hooks.

For the demo line, a few edges matter. Writes while closed return false and are not passed to the model. Transmitted data arriving after close is dropped. Closing calls dropLine so a half-sent reply doesn't leak into the next session. When the model pulls the plug, the line resets the fault to None before closing and emitting lost. Otherwise reopening "demo" would pull the plug again on the first reply and the user could never recover. Device matching should be case-insensitive so "Demo" also works.

For tests, the device-operation fault matrix should run every row over each line type, not only the pty, so the outcomes are shown to be the same on all of them. Each row checks the expected outcome, the communication-fault count, the commands the controller saw, and the image it ends up holding. I also want to pin down that a pulled plug mid-reply reports the line lost, that a reopened demo line answers normally, and that pacing and the scaled "ae"/"be" waits are the same as before the move.